Painting fragments, such as undo and redo snapshots, can only be written back into a layer's texture today. Areas need the same ability so their contents can be restored. A fragment given to an area before its texture exists should wait for it and not be lost.

Today applyInLayer does everything inline. It checks the painting, the bytes and that the truncated bounds fit inside the canvas, makes the context current, binds layer.textureName() and calls glTexSubImage2D. After that it invalidates the thumbnail and updates the group. Nothing in that upload is specific to a layer except where the texture name comes from, so I am moving it into applyInTexture(texture, painting). That function returns false when it writes nothing. While I'm there I am tightening the guard. A zero texture is rejected, and so is a byte count that doesn't match pixels.byteCount(), because an undersized buffer would otherwise be read past its end.

For areas I am adding a header template, applyInArea. It works on anything exposing painting(), textureName() and setIsSaved(). I chose this over a WDArea overload so the fragment header doesn't need to include WDArea, and a forward declaration of WDPainting is enough. The area is marked unsaved whether or not the upload happened. WDArea has to hold a pending fragment and apply it from textureName() once the texture is generated. It also has to post its contents-changed notification. A test should check that a fragment set before the texture exists gets applied later, and that mismatched bytes or bounds outside the canvas write nothing.